The main-window and room-editor tests each build their own starting state: the built-in operator, English texts, and a fresh SQLite hotel. Several also carry their own copy of the helper that lists shown rooms. The setup and helpers should be shared so the tests stay consistent and short.

Today the header for the main-window test support declares OpenMainWindow and a shownRooms helper that walks TRoomModel rows and collects RoomNo(). The RoomModel and RoomTree tests define their own equivalent shownRooms. The room editor test's init() makes the DB folder under the program home and resets LockSystemInfo to the SYSTEM user in group 1. It sets the language to 1033 by hand and reloads VelLang. Then it creates a SQLite LookupFixture and calls buildHotel. Other main-window tests probably repeat the same steps.

I'll move shownRooms into its own support header so model-only tests need not pull in MainForm. In its place I'll add OpenEnglishDesk, which takes the TempProgramFolder and an error string. It uses UseEnglishTexts rather than hand-setting LanguageID and LSet. It returns null with a reason when the texts or the database fail, so a caller can check it with QVERIFY2. This header then includes LookupFixture instead of RoomModel. Callers move to the "support/..." include paths. A test should confirm the room editor still starts with its rooms and English messages.